When a host's CellChanged handler moves the grid selection to another editable cell, the editor for that new cell opens while the previous commit is still finishing. Once the commit ends, the grid no longer treats that editor as focused. Text typed into it can then fail to commit when the selection moves on. That new editor should stay open and commit normally. A test should cover this.

Today SaveSelection clears fEditor first, writes the value, hides the old editor control and then raises DoCellChanged. At the very end it sets fControlHasFocus to false with no condition. If the host's CellChanged handler calls SetSelectionColumnRow, a new editor opens inside that call, probably setting fControlHasFocus. Our unconditional reset then undoes this. I'll clear the flag only when fEditor.IsOpen() is false, so a re-entrant open survives. Since fEditor is reset before any events fire, the new editor is the only way it can be open again. While I'm here, I'll hide the old control with a scope guard around the write. That way the editor also closes if the host's write handler throws.

The test in the grid host tests fills the edit column and sets a CellChanged handler that jumps from (2, 3) to (2, 10). It types "three" and presses Return, then checks that (2, 3) holds "three" and that the edit field is still visible. Next it types "ten" and moves the selection to (1, 1). It checks that (2, 10) got "ten" and that the field is hidden. This needs the Keyboard header for fw::Key::Return.